The pattern and instrument optimizer still takes the song as a writable reference and reaches into it freely. The rule is that every change to the song goes through the door, which takes the lock and records what changed, and nothing makes this code obey it. A stray write could slip past the lock and the undo bookkeeping without anyone noticing. The optimizer's entry points and helpers should only be able to read the song. Every change should reach it through the door. Clearing and rearranging patterns and instruments, with undo and redo, should behave exactly as before.

Right now every optimizer entry point takes a mutable `Song&`: `ClearUnusedPatterns`, `RearrangePatterns`, `ClearUnusedInstruments`, `RearrangeInstruments` and `ApplyOptimizer`. So do the helpers beneath them: `ClearUnusedPatternsInto`, `RearrangePatternsInto`, `RenumberPatterns`, and the `PatternRearrangement` step's `ExchangeIn`, `PutBack` and `Rearrange`. The step gets its song from `door::LiveSong()`, which hands out a writable reference. Most of these functions only inspect counts, widths and events and then call into the door, so the mutability is unused. It is also a standing invitation to write around the lock.

The one place that truly writes is the renumbering in `RearrangeInstruments`. It packs a `Song*` into the `Renumbering` context so the callback given to `door::ExchangeInstrumentArray` can walk every event and rewrite instrument numbers in the same turn of the lock. If the song becomes const on the outside, that pointer has nowhere to come from. I don't want to cast the constness away here, because that just moves the hole. The door is the one place allowed to turn a read-only song into a writable one. So its callback should receive the writable `Song&` as a parameter, and the context loses its `song` field. The door side is changing the function-pointer signature to `void (*)(Song&, void*)` and doing the conversion itself, so my callback only has to take that first argument and use it.

That creates a problem for `ForEachEvent`. `InstrumentsNamedByEvents` now has a `const Song&` and visits `const PatternEvent&`. The renumber callback has a mutable `Song&` and needs `PatternEvent&`. I could write two copies, but templating the song type and binding `auto& pattern` lets one body serve both. The pattern reference comes out as `Pattern&` either way, since `patterns` is a pointer and a const song does not make what it points at const, and `EventCount` already takes `const Song&`. A lambda taking `PatternEvent&` against a const song would still compile, because the events are reached through pointers, so the template does not give the protection I want.

For the undo step, `Exchange` should fetch a read-only song rather than `LiveSong()`. The door is gaining `ReadSong()` for that, and the other undo steps are moving to it too. The width check, the `kept_` and count checks, and the order-list renumbering via `RenumberedOrders` all stay as they are. `RenumberPatterns` passes the song onward to door calls, which probably take `const Song&` now. That needs a look, as does whatever swaps the pattern array: the ones in the order-list code are being converted the same way. The header declaring the optimizer functions has to match the new signatures, and callers holding a `Song&` still bind to them without edits.

Some edge cases need care. The renumber callback still bounds-checks `event.instrument` against `r.count` before indexing `newNumber`, and instruments that go still map to 0. The writable song handed to the callback must be the same object `ExchangeInstrumentArray` received. For a non-live song the door skips the live-only change keys but still calls `renumber`, and that path should be confirmed. `PutBack` must still free `patterns` on failure, as `RenumberPatterns` promises.

Tests should pin down behaviour, not just compilation. After `RearrangeInstruments`, every event's instrument number should follow its instrument to the new slot, and events naming a removed instrument should read 0. `RearrangePatterns` followed by undo and redo should restore and reapply pattern order and the order list, and the step should still refuse when the width or pattern count changed underneath it. `ApplyOptimizer` with each option should produce the same song it did before. A compile check that the optimizer accepts a `const Song&` would keep the read-only contract from eroding later.